Today, starting playback of a file holds the play request until ffprobe has finished, even though an ffmpeg has already been started on a guess. The guess is based only on the file's name. When the probe disagrees, the guessed ffmpeg is thrown away. The client therefore always waits on the probe before the stream begins. The wanted outcome is that playback starts as soon as a good guess produces output, with the probe correcting course afterwards if it must. The guess should also be more accurate, using the file's first bytes where possible, and the log should say when a transcoder was started on a guess.

Right now `Transcoder::guess` builds its argv from `FfmpegCommand::guess(path, audioChannel)`, which works from the path alone, and starts the process. `confirm` then rebuilds the command from the probed `MediaInfo`. It hands the process back only when the argv matches, and otherwise returns null so the guessed process is dropped. The caller in the player runs `probe_.run` synchronously between the two calls. The guess therefore only overlaps process load time, and a mismatch costs a full restart after the probe.

I want the player to own the decision about what happens to a guess, because the probe will now finish on another thread while the stream may already be flowing. So `confirm`, which both judged the guess and consumed it, becomes `agrees`. It is a pure comparison of the rebuilt argv against `guessed.argv`, and it leaves the process alone so the caller can keep it or restart. `Guess` now carries the `MediaInfo` it assumed, so the guessed ffmpeg can stand in for the session's info until the probe reports. To make the guess right more often, for containers that `MediaTypes::remuxableContainer` accepts I try `SourceSniff::sniff` on the file's header first. If the container is not remuxable or sniffing fails, I fall back to the name-based guess. That keeps files sniffing cannot read no worse off than today.

`announce` gains a `guessed` flag, defaulting to false so disc and other callers are unchanged. It appends ", guessed" inside the plan parenthesis, which makes logs show which transcoders ran before probe confirmation. Tests should pin down that `agrees` is true exactly when the probed info yields the guessed argv. They should also cover the fallback when sniffing fails or the container is not remuxable, and the log suffix.